A long operation list sent to the running panel over the bus through Do keeps running even after an exit signal arrives. The list should stop between two operations, the way --do stops. The caller should get a clear error saying how many operations ran and that the rest did not run.

Today DoOperations parses the list, calls BeginList, and then runs every word in a plain loop. Nothing inside the loop checks whether the process has been told to exit. So a signal that lands during a long Do has no effect until the whole list has finished. I want DoOperations to take an optional predicate, passed as a std::function<bool()> that defaults to empty. It asks the predicate before each operation and, if the answer is yes, returns a new Stopped bus error saying "after N of M operations". Operations that already ran stay applied. PanelBus gets the predicate in its constructor, stores it, and passes it to DoOperations from Do. Whoever builds PanelBus probably has to change too, to hand over whatever flag the signal handler sets.

Using a callback keeps DoOperations testable without the bus or real signals. The order of checks matters: I check before each word, not after the last one, so a list that runs to completion never reports Stopped. The test passes a counter that says yes on its third call over three vop words. It pins the error name, the exact message with "2 of 3", and that the trackbar reads 202, not 203.